When a file is copied over an existing one and the disk is too small, the shortage only shows up partway through the data copy, after much has already been written. The file system also allocates the new file block by block. A full disk should be reported before any data is written, and the file's space should be claimed in one go. Tests should also confirm that replacing a symbolic link leaves a plain file and does not touch the link's target.

Right now `StageCopy` opens the temporary file and goes straight to `CopyData`, then `TakePermissions` and `futimens`. When space runs out, it only fails as a write error somewhere inside the copy. A commented-out `sync_file_range` is also left over in the code, doing nothing. My plan is to reserve the full source size on the temporary file before `CopyData`, using `fallocate` with mode 0. I only do this when `opened.st_size > 0`, because an empty file has nothing to reserve. I use `fallocate` and not `posix_fallocate` because the latter may fall back to writing zeros where the file system has no support, and that costs as much as the copy. If the error is EOPNOTSUPP, I ignore it and copy as before. Any other errno goes into `why`, so the existing error path unlinks the temporary and fails. I also delete the dead `sync_file_range` comment.

The new call goes through `Fault("fallocate")` like `futimens`, and the `InjectFaults` comment lists it. In the failure-point test, I add "fallocate" with ENOSPC to `errnoOf`. The loop over `failAt` then checks that a failure there leaves every file old or new and no temporary behind. In the owners-and-modes test, I add a check that a destination which is a symbolic link ends up as a plain file with the new content, while the file it pointed to keeps its old content. How `destinationStat` is taken for a link probably still needs a look.